Reports to an address with a port, such as one typed as "host:8080/path", never reach the right place today. The host and port need to be understood separately. The request should then name the port in its Host header whenever it is not 80, so that a server on another port, or one serving several sites, sees where the report was meant to go.

Right now the poster writes the Host header as the bare host name, whatever port it connects to. That went unnoticed because the report side used to hand over everything before the first slash as the host and always connected to port 80. A port typed after the host therefore ended up inside the host string. Once the address is parsed properly into host, port and path, the poster receives them separately, and the Host header loses the port. For a port other than 80, HTTP expects the header to read "host:port". I will build the header in the poster from the host and port it is given, and add the port only when it is not 80. I will not push a ready-made "host:port" string down from the caller, because the poster needs the plain host to open the connection.

The poster tests already listen on server.Port(), which is not 80. So RequestOnTheWire, which checks the exact bytes, must now expect "Host: 127.0.0.1:" followed by that port. The cookie test must expect the port after "localhost" too. Cookies should still be matched by host name alone, so the third request to localhost still carries no Cookie header. An IPv6 host such as ::1 probably needs square brackets in the header once a port follows it, and I still need to check how that case is written.